Progress for a frame is reported only once a whole row of pixels is finished. In a scene whose rays keep branching, one row, or even one pixel, can run for a long time while the progress line stays frozen and looks hung. The progress should move on while the work goes on, within a row or a pixel, and should show how many rays have been followed.

Right now the renderer keeps a `rowReport` callback. It calls it with 0 after a frame's set-up and then with y + 1 after each row. So nothing is reported while a row is under way. A pixel with deep reflection or refraction chains can hold the display still for as long as it runs. Reporting after each pixel would not fix that, because a single pixel can be the slow part. The one place every ray passes through is `nearest`, where `log_.rays` is already counted. I'll report from there every 1024 rays, passing the current pixel index from `context` and the rays followed since the frame's pixels began. Counting rays costs a modulo per ray, which is cheaper than reading a clock. To have the count, I'll store a pointer to the active report and `raysBeforePixels` for the duration of the frame's pixel loop.

`renderFrame` needs changes: report (0, 0) at the start, clear the pointer, and report a final call with width × height pixels once the last pixel is done. `reportPixels` also clears `reporting`, so that replacing the callback never leaves a dangling pointer. The caller's progress display now counts pixels, shows rays as steps, and has to deal with very frequent calls and a pace it cannot know yet. Tests should pin down three things: the (0, 0) opening call, the final call carrying the full pixel count, and calls arriving mid-pixel in a scene with branching rays.